The platform layer still imitates the Windows console API. Each backend (terminal, Windows console, browser page, test double) keeps its own copy of the cells, cursor and change tracking. The terminal backend draws as a side effect of polling for keys. Open failures are reported in Windows terms, so a "dumb" terminal or a terminal already held by another instance comes back with a misleading reason. The game also cannot wait for input with a time limit. I want the game to own what is drawn and decide when it goes out, open failures to say what actually went wrong, and waits to accept a deadline.

Today PosixPlatform holds its own grid_, cursor position, CursorInfo and a changed_ flag. WriteCell and ScrollRect edit that grid and push areaBottom_ down, and GetScreenBufferInfo reports it back. PendingEventCount quietly calls Present before reading the terminal, so a frame goes out whenever the game looks for keys. ReadEvent pops from the decoder, and WaitForInput blocks until a key arrives or the input is gone. Open returns an OpenResult that only knows kNoConsoleHandle and kNoScreenBufferInfo. A dumb TERM, a failed pipe and a failed tcsetattr all come back as "no screen buffer info", and a second instance comes back as "no console handle". Opening an already open platform answers kOk.

The root problem is that the interface copies the console API. Every backend duplicates the same grid and cursor bookkeeping, and when a frame is shown depends on a backend detail rather than on the game. Without a time limit on waiting, anything timed has to poll, probably with a busy loop.

So the game will own a Screen and pass it in. Open(Screen&) resets it to the terminal's size with kDefaultAttribute and keeps a pointer in screen_, and Present(Screen&) renders it only when screen.Changed(). After rendering, areaBottom_ comes from screen.LowestRowDrawn() instead of being tracked on every write. I could instead keep the grid in each platform and only add a deadline, but that leaves the duplication in four places. The Windows, browser and memory backends are moving to the same shape, so this one has to follow. Open now returns an optional OpenError with reasons that fit: kInUse for an already open platform or another instance, kNoCursorAddressing for an empty or dumb TERM, and kNoDevice when the path cannot be opened or is not selectable. A failed isatty, tcgetattr or window-size query gives kNotAConsole, and the pipe, non-blocking and tcsetattr failures give kSetupFailed. Note that opening twice stops being a silent success.

Input becomes NextEvent, which reads the terminal and takes notices only when the decoder has nothing queued, and which no longer presents except through TakeNotices after a resize or continue. Wait takes an optional deadline in the clock that TickCount, now called Milliseconds, gives. The time left is a signed 32-bit difference so that wrap-around of the counter still compares correctly. If it is zero or less, Wait returns kDeadline. Otherwise the poll timeout is the smaller of the escape timeout and the time left. Because a quiet poll can now mean the deadline rather than the escape timeout, Flush must happen only if a partial sequence is pending and kEscapeTimeoutMs has really passed since lastInputMs_. Otherwise a half-read key would be cut short.

Some other pieces move with this. TakeNotices now calls screen_->Forget() and presents *screen_ after a resize or continue. The destructor presents *screen_ before closing. A Close(const Screen&) overload forwards to the existing Close. The system_platform header moves under platform/, and the include changes with it. The browser's AwaitNextGame loop folds into RunOnSystemPlatform. Here that simply runs the program once on SystemPlatform(), while the browser version keeps starting games until the page says stop. Callers of the old calls will need a look.

Tests should pin down several things. Opening twice yields kInUse, and TERM=dumb yields kNoCursorAddressing before anything is changed. Wait with a past deadline returns kDeadline, including across counter wrap. A lone Escape is flushed only after the escape timeout, never early because a deadline ran out. NextEvent draws only after a resize or continue. Present writes nothing when the screen is unchanged.